Capping the frame rate and keeping frame timing both go wrong for sources whose frames arrive unevenly, such as screen recordings and GIFs. The cap is applied only when the file's stated rate is above it. That stated rate is often far above how often frames really come, and a file that states a low rate can still hold bursts of frames above the cap. Compressed clips should keep every frame at its own time and drop only frames that exceed the cap. The output should also end where the kept span ends, not one short frame early.

Today build_ffmpeg_args takes the probed frame rate, which comes from r_frame_rate, as its fifth argument. When a cap is set and that rate is above it, it adds an fps filter. When a cap is set at all, it adds -r. The old test pins this: rates of 0, 24, 29.97 and 30 give the same list as no rate at all, and only rates above 30 get "fps=30". So the decision rests on a number the file merely states. A screen recording that states 60/1 but averages 300/11 gets a filter that rebuilds a constant stream. A file that states a low rate but packs frames densely in places is never thinned. Nothing asks FFmpeg to keep variable timing or the source's time base, so the encoder is free to retime.

I want the cap to work from the frames' own timestamps. I will drop the rate argument and replace the fps filter with a select expression built by frame_cap_filter(cap). It always keeps the first frame. After that it keeps a frame only when its slot, floor((t-start_t)*cap+0.001), is past the slot of the last frame kept. The small epsilon stops timestamps that land a hair under a boundary from being counted in the slot before. This works whatever the file claims and never invents frames. The other route the code suggests is to keep the fps filter and probe better rates. I reject it because fps resamples onto a fixed grid, and no single number describes uneven input.

To keep times intact I will always write -fps_mode vfr. I will also set -enc_time_base:v to 1:time_scale when the source's time base is known, and to -1 otherwise. The probe side therefore passes time_scale, the denominator of the stream's time base, in place of frame_rate. When the job seeks, as in the worked example and the longest list, I also put a setpts that pulls the first frame to min(PTS,0) in front, so the clip does not open with a gap. The plain run gets no such step.

With variable timing the last frame's duration is only as long as the source says, so the output can stop short of the span. When the span and the time scale are both known, I will write -video_track_timescale and a setts bitstream filter. That filter stretches only the final packet, where NEXT_PTS is NOPTS, to end-PTS in ticks. It does so only if that gap is longer than the packet's duration and no more than a tolerance. A source that truly ends early stays detectably short.

The tolerance has to match what compress_video already treats as a whole file. The old ended_early required more than 500 ms and more than 5 % short. I will move that rule into end_tolerance_us, which gives 500 ms for a 3.69 s clip and 3 s for a 60 s one, and let ended_early call it. span_asked_us also moves into the args builder as span_us: the kept range, clamped to what the source reaches, zero when the length is unknown. That way the bitstream filter and the caller agree.

The tests should pin several things. Both the flag pairs and the select filter appear in the worked example, and the list lengths change to match. Without a cap there is no -r and no select, but vfr is still written. For the end step, cover a whole clip at 15360 ticks (56678 and 7680), a long one at 5 %, a trim, and a trim running past the end, which is clamped to 1614. When the length is unknown, the ticks are unknown, or the trim starts past the end, there is no timescale and no setts at all.